A few test files do not build cleanly under a stricter compiler or analysis setup. It probably objects to concatenations that start with a bare string literal and to the implicit narrowing of a random number into a string position. Tests must build without such diagnostics across the toolchains we support, so that warnings stay meaningful. Each test should check exactly what it checks today.

In the decimal round-trip tests, the powers-of-ten loop builds its inputs as "1e" + std::to_string(e) and "5e" + std::to_string(e). The random-values test puts a decimal point into d with d.insert(gen() % (d.find('e') + 1), "."). That passes the generator's unsigned result straight in as a position, and the conversion to the string's size type is probably narrowing on some targets. The settings test builds ";" + Joined(...) + ";" the same way. These are valid C++, but the stricter setup probably flags them, so I'll make each conversion explicit.

For the concatenations I'll wrap the leading literal in std::string so every left-hand operand is already a string. For the insert I'll use the iterator form, d.begin() plus the position cast to std::ptrdiff_t, and insert the char '.'. The cast is written out, and the position stays in the range [0, d.find('e')], so the point can still land at the very front or just before the 'e'. I'm not changing the generated values, the ranges, or the SameRead and SameText assertions, so no new test is needed. The existing tests must still pass and now also build cleanly. Other test files may contain the same patterns, and that still needs a look.